When the manager closes while a firmware update is in progress, the update's polling thread keeps calling into the device library, possibly after the library has been shut down. Closing should stop that polling promptly and cleanly, so shutdown never touches the library afterwards. The device itself should finish its update on its own.

Today UpdateThread::run polls LumenquillAPIFirmwareUpdateGetProgress, emits progress, and sleeps for a full second per loop until the answer stops being LQ_FIRMWARE_UPDATE_RUNNING. Nothing can interrupt it. The StatsThread destructor stops its worker and then calls LumenquillAPIUninitialize, but update threads are created with no parent and delete themselves through deleteLater on finished. So an update can still be polling when the library goes away, and its deferred deletion depends on an event loop that has already ended.

I'm adding a requestStop() backed by an atomic bool, because the destructor sets it from a different thread. Terminating the thread is not an option: it could be cut off in the middle of a library call. The one-second wait gets split into short steps that each check the flag, and run() returns without a status report once the flag is set. The destructor then has to track live updates, stop and wait on each one, and delete them itself. A destroyed handler should drop each entry from the list.

A test should close the manager in the middle of an update and check two things: it returns promptly, and no library call comes after uninitialize.